The rule for how wide a roster column must be to fit a text (9.1 pixels per stored byte, halves rounding up) lives as a static member of the grid class. The editor has to include the whole grid header just to widen a column when a cell is set. The rule should stand on its own so that the editor and the grid can both use it without depending on each other.

Right now RosterGrid::wantedWidth takes the ANSI byte length of the text and returns (bytes * 91 + 5) / 10. RosterGrid::fitColumns calls it for every cell, and RosterEditor::setCell calls it through the grid, which makes the editor include RosterGrid.h. That dependency runs the wrong way, because the grid owns an editor. I'll move the rule into a small ColumnWidth unit as a free function, wantedColumnWidth, with the same arithmetic. The grid and the editor both include that unit. The grid then no longer needs AnsiText, and the static declaration comes out of the grid header.

The output must stay exactly as it is. The existing fit test already fixes the numbers: a floor of 50, 20 bytes giving 182, 9 bytes giving 82, and "12345" giving 46 because 45.5 rounds up. That test should call the free function directly. The editor's widen-only behaviour on setCell stays the same, and I still need to check whether anything else calls the old static member.